What publishing does to a folder that already has files in it is tested in two places today. The publish-flow run tests check it, and the publish dialog tests check it again with their own file helpers. Coverage of one behaviour is split and partly duplicated. I want these checks gathered in one suite, focused on the flow. That suite should cover an earlier book kept on "No" and replaced on "Yes", nothing remembered after "No", and unrelated files surviving. The general run tests and the dialog tests should then stick to their own concerns.

The flow run tests currently have a file-local writeFile helper, and it is used only by two tests. EarlierBookReplacedOnYesKeptOnNo publishes once and plants files/page/99.jpg. It then checks two answers. On a "No", publish returns a null result, the planted page is still there, and platform.prefs.m_values stays empty. On a "Yes", the page is gone and mybook.html is written. UnrelatedFolderIsPublishedIntoWithoutLoss puts holiday.jpg and notes/todo.txt into the output folder and publishes with choices(0, 1, 0). It then checks that files/config.xml appears and that both planted files keep their exact bytes. The dialog tests cover much of the same ground through onPublish and an overwriteAnswerer, using their own writeFile, readFile and filesBelow helpers.

I want existing-folder behaviour to have a single home at the flow level, so both copies leave their current files. In this file I drop the two tests and the writeFile helper. Nothing else here seems to use the helper, but I'll confirm that before deleting it. I also rewrite the header comment. It will describe the file as covering what each output writes, what is remembered, and meaningless choices, and point to PublishFlowOverwriteTest for existing folders. I prefer a dedicated suite to folding the dialog checks into this file. The overwrite cases need their own fixtures with planted files, and this file's remaining tests do not.

Moving the tests must not lose any checks. The dialog's "No" test also asserted several things the flow test did not. The overwrite question is asked exactly once. The dialog emits no finished signal and stays visible. The whole file listing under the folder is unchanged. The remembered last name and folder in AppSettings keep their old values. Those outcomes still need to be pinned somewhere, probably in the overwrite suite as the flow-level equivalent: prefs untouched and the file tree identical. The dialog's bundle-writes-an-application test also goes away, so I should check that BundleNeverGetsAPhoneVersion or the new suite still covers a bundle being produced.

The new suite should check several things. A "No" returns null, leaves every file byte-for-byte, and writes no preferences. A "Yes" removes leftovers from the earlier book and writes the new entry page. A folder of unrelated files gains the book's files without losing or altering its own. The new test file also has to be registered in the test build. The SWF and FileUtility tests that are being dropped alongside this probably need the same treatment, and where they land needs a look.